Loading the first page of rows is very slow on the embedded database when the query restricts keys to a list coming from a second query. The engine walks every key of that second query looking for the first rows in order. The first page should load quickly without changing which rows are returned.

In comandoPrimeiraPagina, when consulta_.chavesListas is not empty, the search condition gets an extra clause that adds the key expression followed by IN and the key list. The key expression is also the ordering column for the page. On the embedded database, the planner probably chooses the index on that key to satisfy both the IN and the ORDER BY. It then scans the keys in order and probes the subquery for each one, which is costly when the list is selective. What I want is for the planner to evaluate the IN list first and then sort.

So I wrap only the key on the left of the IN with Dialeto::semIndiceNoEmbutido, a helper in the dialect layer. On the embedded engine it should stop the index from being used for that term, likely with a unary-plus-style trick. On other databases it should leave the expression untouched. The selected column and the ordering stay as plain chave, so the results and the pagination cursor do not change. A test should check that the generated SQL differs only in the IN operand, and only on the embedded dialect.